The cloud strip is meant to tile side by side without a visible seam, but it doesn't. A puff that hangs over the left edge is cut off there and never shows up again on the right, so a break appears where two copies meet. The strip also looks like scattered round blobs rather than clouds. I want clouds that read as clouds, with a few lumpy shapes, a flatter bottom and a little shading. The strip must still tile cleanly across both edges and still come out the same on every run.

Right now `CloudStrip` draws 14 independent radial puffs. Each gets a random x anywhere across the width, a y between 0.45 and 0.75 of the height, and a radius between 0.18 and 0.34 of the height. Each puff is painted twice, at its own position and again shifted by `-w`. That covers a puff that crosses the right edge, because its overflow reappears at the left. A puff whose x is smaller than its radius spills past the left edge, and nothing draws it at `+w`. So the right edge of one tile doesn't match the left edge of the next. The comment even describes only the one direction. The visual problem is separate: evenly scattered white discs with a flat falloff don't look like clouds.

For the seam, the simplest fix is to draw every shape at three offsets, `-w`, `0` and `+w`. That is symmetric and doesn't depend on which edge a shape crosses. I could test per shape whether it crosses an edge, but always drawing three copies is cheaper to reason about, and cairo discards whatever lands off the surface.

For the look, I'd build a small number of clouds, five, each a cluster of puffs laid out along a line. The puffs get smaller toward the ends of the cluster and sit just above a common baseline, which gives a flat underside. Each cloud's centre is jittered within its own fifth of the width, so clouds don't pile up. I'll pull the radial fill into a helper, `Puff`, that takes a shade value. Then each cluster is drawn in two passes: first a slightly lower, bluer-grey copy as a shadow, then a brighter, slightly smaller copy on top. The gradient's focus is raised a bit so the top reads as lit. The cluster is computed once into a small `std::vector` so both passes and all three shifts use the same geometry. That needs `<vector>`. The `Scatter` seed stays 7, so the output is still deterministic, though it differs from the current image.

One edge case is extent. A cluster's puffs sit less than two cluster sizes from the centre, and the sizes scale with height. On a strip that is very narrow relative to its height, a cloud might reach beyond a full width, and one shift wouldn't cover it. For the strip's intended wide shape, one width either side is probably enough, but that's worth a look at how it's called. Clouds also overlap their neighbours, and the drawing order follows the loop: each cloud's three copies are finished before the next cloud starts.

Any stored reference image for this sample will need regenerating. A test should render the strip, place two copies side by side, and check that the pixels across the join match the pixels across the same distance inside one tile, in both directions. That is the property that breaks today. A second run should also produce an identical image.